The workbook export of the issued-document and pro-forma lists decides from the list's currency totals whether to add a "Waluta" column and which currency the "Kwota" column is formatted in. When those totals do not reflect every currency that actually appears among the exported rows, a sheet can show euro amounts in a złoty-formatted column with no currency column, so a reader takes them for złoty. Each sheet should add the currency column whenever its rows use more than one currency. When every row uses one currency, the amount column should show that currency.

Both sheet builders call mixed(list.totals), which is true when the CurrencyTotals map has more than one key. They then call onlyLcid(list.totals), which takes the map's first key, or 1045 when the map is empty. So both the currency column and the amount column's format depend on the totals. But the sheet writes rows, and any rows whose currency does not show up in the totals, or shows up differently there, are left out of that decision. The header comment already promises that no euro amount reads as złoty. That promise is about the rows, so the rows are what the decision should look at.

I could try to make the totals match the rows. But the totals are probably built for the page's summary and may leave some documents out on purpose, and I don't want the export to depend on that. It is simpler to gather the distinct lcid values from list.rows right in the export. Both IssuedDocumentList and ProformaList rows carry an lcid, so a small template over the row type serves both sheets and replaces mixed and onlyLcid. More than one code means a currency column. Exactly one code becomes the amount column's currency.

Edge cases: with no rows the list of codes is empty, so the amount column falls back to 1045 as before, and no currency column is added. The codes keep the order of first appearance, but that only matters for the single-code case, where the order is irrelevant. Rows that repeat a currency are deduplicated, so a long single-currency list still counts as one currency. The header comment should now speak of rows rather than amounts.

A test should build a list whose rows mix two currencies and check that "Waluta" is present. It should also check a single non-złoty list, where "Kwota" carries that lcid and has no currency column, and an empty list, which falls back to 1045. The cases where the totals would have disagreed with the rows are the ones that pin the change down.